LoadPicture fails on every call with "not implemented", so no caller can show a picture. It should really load and scale pictures. Callers also need to know exactly which failure reasons it can report, where the size limits lie, and whether it may be called from several threads.

Right now the implementation ignores its path and bound and always returns a null Picture with "not implemented". I am writing the real loader. It decodes through QImageReader and picks the format from the file's content rather than its name. It also checks the size a header claims before decoding. The decoder's allocation limit only covers the image it returns, and a progressive JPEG can make libjpeg hold coefficients for the whole picture, so I refuse anything claiming more than 120 million pixels. That figure still lets roughly 100 MP camera photos through. For JPEG I walk the markers myself, because Qt reports no size for frames libjpeg rejects, and I still want to say "too large".

This header is the contract, so the comment has to list every reason string. It also has to give both limits, noting that a JPEG is measured at its reduced decoding size, and it has to state thread safety. Tests should cover each reason, including a PNG as "unsupported format", and a crafted oversized JPEG, GIF and BMP header. They should also check that a real JPEG comes back scaled within `bound` with its proportions kept and never enlarged.